When the panel starts up, the skin decodes every embedded picture on the main thread before the window can appear, and that delays the first paint. The program also has other startup work, such as connecting to the sound server. I want the pictures decoded in the background while that work runs. The skin should then pick up those decoded pictures and not decode them a second time.

Today the default VolumeSkinLookAndFeel constructor loads each picture through loadEmbeddedPicture. That function calls juce::ImageCache::getFromMemory on the embedded resource data, so the PNG decoding happens synchronously on whichever thread builds the skin. I want a static entry point, called on that same thread, that starts decoding every named resource except the icon (the skin never loads it) on a thread of its own, and returns a shared handle. The skin's loader keeps only a weak_ptr to that handle. If the handle is still alive, the loader takes the decoded image and puts it into the image cache under the key getFromMemory uses, which is the data address cast to int64. getFromMemory then finds it there. I add it only if nothing is cached under that key yet, so I never replace a picture that is already shared.

The handle's owner controls the thread's lifetime. The thread has to end once the handle is gone, and that must happen before the statics go, because the decoder must not outlive the static images and the cache. This is a forward declaration in the header. The decoding class lives in its own file, where take() presumably waits for the picture if it is not ready yet. A test should release unused images, decode ahead, build the skin, and check two things: each picture's pixels match the embedded picture, and the skin's forum image is the same cached image that getFromMemory returns, not a second decoding.